Exporting a WAV from the editor does not check the target the way the headless `render` command does. `render` refuses a folder, a device or a pipe, a read-only file, and an output path that is really the song or library file. The editor's export only refuses read-only files. Exporting to a named pipe nobody reads can hang, and pointing it at a folder gives no clear refusal. The editor's export and `render` should apply the same rules and give the same messages, so that a bad target is refused up front and an existing file is never harmed.

The render command currently holds a file-local helper, `outputProblem`, which stats the output path. It returns "" when the path does not exist, and the strerror text for any other stat failure. It then refuses a directory, anything that is not a regular file, and a file without write access. Last, it compares st_dev and st_ino against the song and library files, so the same file spelled another way is still caught. `WavWriter::WriteWavHeader` in the audio module does its own, narrower check: it only throws FileError when the file exists and is not writable. The two paths into the same atomic write therefore disagree. Probably a FIFO target is what makes the editor export hang.

I'll move the check into the WAV writer as `ExportTargetProblem(target, inputs)`. The inputs are a list of pairs, each a path and a word saying what that file is. `WriteWavHeader` calls it with no inputs and throws FileError with the returned text. The render command passes song and library. I'm not duplicating the check in each caller or adding flags to the render helper. The writer owns the write-under-a-temporary-name-then-rename behaviour that makes these rules necessary, so the rules belong next to it. The message for a non-regular file should no longer say "render", since the editor hits it too.

The moved code brings its headers with it: `<cerrno>`, `<cstring>` and `<sys/stat.h>` go to the writer and out of the command, and the writer's header needs `<utility>` and `<vector>` for the signature. `unistd.h` stays in the command, as it is probably still used there. Some edge cases need care. errno must be read right after the failing stat. A target that does not exist is fine. The input loop skips inputs whose stat fails. The read-only test now runs only after stat succeeds, which matches the old "exists and not writable" behaviour. Render's checks and messages otherwise stay as they were.

The test should cover the editor export. A fifo and a directory given as targets must both be refused with the open-file error text, without hanging, and must still be a fifo and a directory afterwards. A song export that fails part-way, for example on a delay error, must leave the old file's bytes as they were. No temporary file may be left behind, so the directory count stays exact.